A caller of the per-engine object store gets back a raw pointer. The pointer can dangle if another thread erases the slot or the engine shuts down while the caller still uses it. Callers need a way to hold shared ownership of a stored object. The store should also never build an object only to throw it away, because destruction can have side effects, as with the handle ledger.

Today KVM::storeFind and storeFindOrInsert take m_storeMutex, look up the slot, and return the holder's get() as a void*. Once the lock drops, nothing keeps that object alive. storeErase or storeClear can destroy the holder while the caller is mid-use. The ledger code works around this by wrapping a shared_ptr in a LedgerSlot and copying it out. That copy happens after the lock is released, so it still races. I'll add storeFindShared and storeFindOrInsertShared, which call the holder's share() inside the lock, so the returned shared_ptr is taken before any erase can run.

Insert rejects a holder that shares nothing with invalid_argument. If it did not, the caller would get an empty pointer even though the slot was filled. On insert the losing holder is simply dropped. Discarding a made object is not wanted, so the Detail layer serializes make() under a recursive mutex. I'll add both methods to the KVM header.

Tests should cover:
- a share still valid after erase
- concurrent findOrMakeShared calling make exactly once
- a non-sharing holder throwing